If I quit the program or click the window's close box while it is talking to the radio (reading it, writing it along with its backup and read-back, comparing, or writing several radios together), the program just closes. The transfer stops partway, and a radio can be left half written. I'd like the program to ask first in that case. If I confirm, it should close by itself once the transfer has finished. When the session ends (logout, or a termination signal that quits the application), it should wait for the transfer to finish without asking.

Right now `closeEvent` only checks whether the set-up may be replaced, unless the program is already exiting. It has no idea a transfer is in progress. `TransferRunning()` covers only this window's own read, write or compare. The window that writes several radios runs its own transfers, so I need a wider test. `RadioBusy()` will combine `TransferRunning()` with asking each `FleetWriteWindow` child whether it `IsWriting()`. When a close arrives while the radio is busy, I ignore the event and ask a Yes/No question, with No as the default, in the language shown. On Yes, the program waits. If the user closes again while it is already waiting, I ignore that close without asking twice.

The transfers end in code that is not the window's own: a step of a write, or one radio of several. That leaves no single place where I could hook a "now quit". So `QuitOnceIdle` starts a short `QTimer` that polls `RadioBusy()`. Once the radio is idle, it deletes the timer, closes any modal window still open (such as the several-radios window), and then closes this window. Polling is simpler than threading a callback through every path where a transfer ends.

A session end comes in as `QEvent::Quit` on the application, not as a close. An event filter on the application swallows that event while the radio is busy and starts the same wait, with no question asked. The dialogs also become lazily made instead of being built at start-up. That means `HoldTransferControls` has to skip dialogs that don't exist yet, and a dialog created later takes its holds and current captions as it is made.

For tests, a paced virtual radio makes a transfer last long enough to close the window during it. The tests should pin down four things: a question appears and No keeps the transfer and the window alive; Yes closes the window only after the radio finishes; a second close does not ask again; and an application quit waits without any box. The message-box helper also needs to fall back to the first button when the answer it was given names a button the box doesn't have.